Device libraries keep a JACK client open between calls, and the process ends without running destructors, so they are never told that their use is over. A library then keeps talking to the old server. After the JACK server restarts, or when a test switches servers, the next listing may ask the wrong server. At process end, each loaded library should get to close that client, but only when no other call is still inside it.

Today the gate module can hold every library gate before the process ends through hold_all_library_gates. That lets a call already inside a library finish, and no new call starts. Nothing then reaches the libraries themselves. Each library already exports a close function. Called with nothing open, that export can serve as the end signal that lets the library drop its JACK client. So I keep, per DeviceLibrary, the close pointer from the first load together with a shared_ptr to the loaded library, which keeps it mapped. I store only the first load's pair. Later loads of the same library are ignored, so the stored pointer always matches the mapping it belongs to. The Syxpipe and Qs4410 loaders register here. Ch9347 probably still needs a look.

The end routine locks the kept table and skips libraries with no close kept. It also skips any library whose gate is not among the held leases, so that nothing races a call still stuck inside. GateLease needs a new holds() check for this. A pair may still be open, so the first close shuts that pair. If that first call returns 0, I call close again, and this second call with nothing open is the one that tells the library its use has ended. The ServerRestart test calls the end routine after switching JACK_DEFAULT_SERVER. It should pin down two things. A listing made while the server is down logs code 2 as a failure and does not return an empty list. The next scan then finds both devices on the restarted server.